The saved-declaration check only works through a call that loads the declaration by CPF itself. A batch check that has already read a declaration for other reasons would have to read it again. I want a way to check a declaration that is already in memory. The batch output should also name each problem's severity in a fixed form: ERRO, PERIGO or ATENCAO.

Right now `check_saved` pads the CPF to 11 characters to form the key and asks the reader to load the declaration. It returns nullopt if the load fails. Otherwise it runs the check inline, including the capital gains in work area 7. A caller that loads the declaration once to use it for several things cannot reach that check without loading it a second time. So I will split the function at the load. Everything after the load moves into `check_loaded`, which takes the database, the key as the tables hold it, the loaded `DeclarationData`, today's date and the refs. `check_saved` then just loads and forwards. I prefer this to adding a "skip load" flag to `check_saved`, because a flag would muddle its optional return. The data is taken by non-const reference because the check computes the declaration in place, and the header comment must say so.

I will also add `severity_name`. It maps kError, kDanger and kAttention to "ERRO", "PERIGO" and "ATENCAO", and returns an empty string for anything else, such as a plain note. Tests should pin down that `check_saved` gives the same problems as loading the declaration and then calling `check_loaded`. They should check that a failed load still yields nullopt, and they should cover all four severity mappings.